Names in large XML documents are scanned slower than they should be. In documents that repeat the same few short element and attribute names, such as big graph files, name scanning takes a noticeable share of the parse time. Reading names should get faster without slowing down attribute values or text.

Right now `name()` finds the end of a name with `find_class<kNameEnd>` starting at `p_ + 1`. That scans in blocks, so even a five-byte name waits on a chain of vector operations before the stop position is known, and every later step depends on that result. A plain byte loop through the class table ends on a branch instead. In a regular document that branch is mostly predicted right, because the same names keep coming back. So I'm adding `find_short_run<Cls>`. It checks up to the first 16 bytes one at a time with `byte_class(p) & Cls`. If nothing matches and input remains, it hands the rest to `find_class<Cls>`, so long names still get the block path.

Edge cases: when fewer than 16 bytes remain, the loop bound is `end`, and the function returns `end` if no byte matches. It must never read past `end`. I am changing only the name call site. Attribute values and text runs are numbers of varying length, where the byte loop would probably mispredict, so they keep `find_class`. Tests should check that the result equals `find_class` for runs that stop at byte 0, at byte 15, at byte 16 and later, and with no stop before `end`, including inputs shorter than 16 bytes.